Reading a key or pass-phrase file can hang when the path names a FIFO: the open waits for a writer before the code ever checks what kind of file it is. A key file of any size is also read whole into memory, even when its format allows only a few bytes. When the read fails, the caller gets only "false", with no reason. Key-file reads should refuse anything that is not a regular file without waiting on it. Callers such as the ZEK loader should be able to give a size bound and get back one line that names the file and says what went wrong.

Today `read_secret_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. On a FIFO the open blocks, so the regular-file check comes too late. The size comes from `st_size` with no upper limit, and every failure path returns false without any text. I want the opening, the kind check and the size check to come from the shared input opener, `FIO_FILE_SYSTEM::open_input`, which takes a max size and a `what` label and fills in an error. The zul and fio readers already route through it, so key files would then follow the same rules. This is better than adding `O_NONBLOCK` and my own checks here, which would copy logic and give different messages.

I add an overload that takes `max_size`, `what` and `error`. The old signature forwards to it with `UINT64_MAX` and an empty label. I keep the buffer sized at size + 1 so the read that finds the end does not move the secret bytes. The size check at open time can be passed by a file that grows while it is read. So inside the loop I refuse once `used` goes past `max_size`, and the message reads naturally whether or not `what` is empty. A read error reports `strerror(errno)`, so `<cstring>` needs a look. The header declaration and the ZEK loader, which passes `ZEK_SIZE_WITH_CHALLENGE` and "ZEK file", change with this.

Tests should pin down several cases. A FIFO returns false promptly. A file at exactly `max_size` is read. A file one byte over is refused with its path in the message. Growth during the read leaves `out` empty. Plain reads through the old overload behave as before.